A live session keeps every decoded frame's payload in memory, even when the same bytes are already sitting in the session's recording file. A long session's memory therefore grows with every frame. Frames the recording holds byte for byte should be read back from it when they are shown, the way frames of an opened log file are. Frames it does not hold that way should keep their payloads in memory. If the recording changes or disappears, the affected rows should say so, just as they do for a log.

FeedLive today takes only the bytes. It runs them through liveFramer_, and each frame keeps its payload in memory, because the core has no idea where those bytes sit in the recording. Both callers append to the recorder first, so they can pass along the recording's path and the offset where the fed data starts. I'll add an optional pointer to a Recorded struct so that unrecorded feeds are unchanged. The caller should pass it only when the recorder holds exactly the decoded bytes, meaning the record equals the frames and the size grew by exactly that much. That rules out the case of an over-long frame that is recorded whole but decoded cut. The threaded reader has to track runs of recorded bytes inside its queue and split each feed at the run boundaries.

In the core, I need liveFed_ so that each frame's start inside the framer's stream can be mapped to an offset in the file. A frame that began in an earlier feed can't be mapped safely, so it stays in memory. I'll also keep the last recording's path and identity. That lets a recording that gets truncated or replaced be reported through TakeChangedLog, as a log's is. Tests should feed random piece sizes, leave some feeds unrecorded, and compare the rows with a batch decode. They should then truncate the recording and check that only the file-backed rows report the change.